Readers such as the brood survival data reader need a file's entire contents as one string, but today the only way to get bytes is through TextFile's input mode. A standalone whole-file read is wanted. It must return every byte unchanged, including zero bytes and any line ends, for files of any size and for files that report no size. Failures must carry the same run-time error numbers that opening a file for input already gives.

Today TextFile::OpenInput does everything itself. It checks the name (empty or containing a zero byte gives kErrBadFileName), rejects a folder with kErrPathFileAccess, opens with fopen "rb", and maps errno through NumberForErrno. It then appends 64 KiB chunks into a string that grows as it goes. I want to lift that body out into a free function, ReadWholeFile, declared next to FileExists, and have OpenInput call it and keep only its own state. That way the error mapping stays in one place. While moving it, I'll size the buffer from fstat when the file is regular and non-empty, and read it in one fread. If that read comes up short, I shrink to what was read. If it fills the buffer, I fall back to the chunk loop, which handles a file that grew meanwhile. Files like /proc entries report size 0, so they go straight to the loop.

The test has to cover the boundaries around the 65536-byte chunk: 0, 1, 65535, 65536, 65537 and something much larger. The content should include CR, LF, zero bytes and ordinary letters, so no byte gets translated. It should also read a sizeless /proc file when one exists. Finally it should check each error number: a missing file, a missing folder, a folder, and an empty name.